The garbage bin numbers its item folders from a counter that each run of the program keeps on its own. Two runs can therefore hand out the same number, and a number can come back after an item leaves the bin. A window's stale listing can then act on an item other than the one the user picked.

Items of the data folder's bin still name the drive letter from the time of the move, which may no longer be right. Anything in an item folder that is not a regular file, or that has no record, is never listed.

Every item should carry a name no other item ever gets. A command should act only on the very entry it listed and otherwise report that the bin changed. Files in the data folder's bin should go back to the drive that now holds their file system, with a clear report when that file system is not mounted. The bin should list everything it holds, including entries whose origin it does not know.

Today `MoveIn` picks an item's folder through `nextNumber_`, a map from bin path to the next number. It lives in one `GarbageBin` object, so another run of the program knows nothing of it, and a number freed by a restore can be taken again. The commands work from a `BinItem` that finds the item in its bin only by `binFolder` and `number`. A listing taken before another run restored one item and added another can therefore point at a different file under the same number, and nothing notices. `ForEachRecord` reports a size only for a regular file. The listing also goes by the record, so an item folder that holds a folder, a link, or a file the record does not name stays hidden, and so does one whose record is lost.

I am dropping the counter in favour of an id that needs no shared state. It is the moment of the move in UTC to the second, then a random part in hex, and the bin's folder handle creates the folder under a fresh name from that prefix. Locking around a counter file would also work, but it would add a file every run must agree on, and a lock that a crashed run leaves behind.

`IsItemId` still accepts plain digits, so folders made by older bins keep being listed. It also caps names at 64 characters of letters, digits and '-'. With the counter gone, `MoveIn` and `AddItem` can be const. The record now carries its own id, so `ReadRecord` can refuse a record copied over from another item. When the id is present and differs, that item is treated as having no record.

Each `BinItem` gains `id`, `name` and the `EntryIdentity` seen at listing time. Every command reopens the bin through `OpenBinHolding`, which only answers when the entry still has that identity, and checks it through `Listed`, which builds an `EntryCheck` with `writable` false. A mismatch or a missing entry gives the new bin-changed outcome, and the command does nothing. Entries of unknown origin get an empty `originalPath`, so `ComesBefore` puts them first. Restoring one of them has to report that the origin is unknown rather than guess. `size` is 0 for anything but a regular file.

For the data folder's bin, the record now names the item's file system. `PathNow` maps it to the letter that holds that file system today, or gives nothing when it is not mounted where it was, and that becomes a drive-gone outcome. The listing then shows the path as recorded. A drive's own bin keeps using its own letter, which is why `OpenBin` now carries `onDriveRoot`.

`Forget` changes order: it removes the folder first and only then the record. An interrupted cleanup then leaves, at worst, a record with no folder. Removing the record first could leave a folder with no record, which would later show up as an unknown item.

`NotPutBack` comes through from the file layer, for a move whose file could not be put back because another entry had taken its old name. Whatever landed in the bin that way gets listed. The callers that turn outcomes into words, and `FolderHandle::Open`'s new name-matching argument, still need a look.

Tests should pin down several cases. Two `GarbageBin` objects moving files at once never share an id. A listing taken before a restore and a new move, then acted on, reports the bin changed and touches nothing. A folder with no record, and one whose record names another id, are both listed with an empty path and sort first. A folder holding a non-file is listed with size 0. Old numeric folders still appear. In the data folder's bin, an item follows its file system to a new letter and reports the drive gone when that file system is unmounted.